The download path and the image-fetch path each open a WinINet session and connect to the site on their own. Both parse the site address, derive the connect credentials and order the handles by hand. This duplicated sequence should live in one place so the two paths cannot drift apart.

In DownloadFile, the code creates an InternetHandle from InternetOpenA with the "Halvorin" agent and parses request.site through ParseSiteAddress. It builds ConnectCredentials from the user name and password, then creates a second InternetHandle from InternetConnectA for HTTP. FetchImage repeats the same steps almost line for line. Both rely on declaration order so the connection closes before the internet session, and both carry comments about that order. I want one object that owns both handles and closes them in the right order. It would expose an Open(site, userName, password) that reports failure. Then each caller keeps its existing failure path: read GetLastError and show IDS_CANNOT_OPEN_SITE, and DownloadFile also logs the error. I could add a free helper that returns two handles, but the callers would still have to order them, so a class is the better fit.

One edge case matters. GetLastError must still reflect the failing WinINet call after Open returns, so Open must not make other API calls after the failure that could overwrite it. Later code probably still uses connection.get() or the internet handle when it opens the request. That code needs a look and must switch to the new accessors. The comment in DownloadFile that gives the reverse closing order (file, request, connection, internet) should be checked against the new object. A test should pin down that an unreachable site still gives the same message and error-report entry, and that a normal download still succeeds with credentials and a non-default port.